The recent-files list and the window layout each work out for themselves where their file lives beside "Corvalen.ini", and they do not agree. The window layout takes the copy beside the program whenever it exists, even when that copy can no longer be written and the user's folder holds newer values, so the window can reopen with a stale layout. The recent list also reads its whole file, whatever its size. All of the editor's side files should follow the same rule for where they are read from and written to. The recent list should read only a bounded amount.

Right now RecentFiles builds two paths in its constructor by putting `kFileName` in the folders of `settings.programPath()` and `settings.userPath()`. `storePath()` picks the program copy unless the user copy exists and the program copy is missing or not writable. `load()` reads that whole file with `readAll()`. `save()` writes the program copy with its own QSaveFile helper and falls back to the user folder, creating it first. `SettingsFile::readPath()` and `readWindowLayout()` each hold their own version of the same choice. The window-layout version only checks whether the program file exists, so it never prefers the user's newer copy. Three copies of one rule have already drifted apart.

I'd move the rule into SettingsFile, which already knows both folders. `readPathOf(name)` picks the program copy if it exists and either the user copy is missing or the program copy is writable. Otherwise it picks the user copy, or returns empty when neither file exists. `readPath()` and `readWindowLayout()` then call it. `readBeside` and `writeBeside` give the other files the same read and the same write-with-fallback. That lets RecentFiles drop its paths, `storePath()`, `SiblingOf` and `WriteWhole`, and keep only the list logic. It probably needs to hold a reference to the SettingsFile instead of two strings, so the header and the constructor call sites still need a look. I would not add a path-returning helper that RecentFiles keeps calling, because then each caller would still do its own file handling.

`load()` should cap what it reads at 1 MiB. A list of at most `kMaxFiles` entries never comes close to that, and the cap stops a stray huge file from being read whole. An empty read just gives an empty list, as a failed open did before. Tests should check the following. A read-only program copy plus a user copy reads from the user copy, for both the recent list and the window layout. With no files at all, the list is empty. A save where the program folder cannot be written lands in a newly created user folder.